The member-card message handler writes its reply straight to the connection, reaches its log and card device through the shared service context, and keeps its own if/else chain for request types and its own hand-built response XML. The door lock and hand-tag handlers repeat the same pattern. The member handler should instead produce the reply it wants sent and leave the sending to the caller, so it can be exercised without a live connection or a whole service context. The bytes on the wire, the log lines, and the handling of unknown types must not change.

Right now `TMemberMessageHandler::HandleMessage` takes a `TConnection&` and the request. It logs the received line through `context_.Log` and parses the document. It trims the "type" attribute and compares it against "WriteMemberCard", "ReadMemberCard" and "PrintMemberCard" in an if/else chain. Then it calls `SendResponse`, which hands `response.ToXml()` to `SendResponseFrame` with a null failure logger. An unknown type returns early, so it sends no bytes and writes no further log line. Each operation fetches the device with `context_.Member.load()` and logs through `context_.Log`. `ToXml` concatenates tags by hand and runs every field through `EscapeXmlText`.

The problem is the coupling. The handler needs a connection and the whole service context just to turn a request string into a response string. It also duplicates things its siblings do: type lookup with trimming, XML assembly, and the send itself. I want `HandleMessage` to return a `Reply` and stop doing I/O. When an operation matches, the reply carries the serialized response. The handler also takes its log and member device directly, as `log_` and `member_`. The hand handler and door lock handler are moving the same way, so the member handler should line up with them.

For dispatch I'll use a small table of `Operation` entries, each a type name paired with a pointer to a member function, and resolve it through the shared `FindRequestType`. The door lock handler does exactly this. An alternative is to keep the if/else chain and only swap the send for a return value. But then the member handler would be the one place that still trims and compares types by itself. I need to check that `FindRequestType` trims the same way the old `Trim` call did and still compares case-sensitively. The hand handler's removed lookup documented that behaviour, and a request padded with blanks must keep matching. For `ToXml` I'll use `XmlWriter`. I still have to confirm that `Element` escapes text exactly as `EscapeXmlText` does, because the response bytes must stay identical.

Send-failure logging needs care. This handler has never logged a failed send; it passed nullptr where the others pass a logger. The hand handler now sets `LogSendFailure = true`. The member handler must leave that field at its default, so I need to confirm the default is off. An unknown type must return a reply with no response, and I need to check that the caller sends nothing in that case, not an empty frame. The null-device paths stay as they are. Write and print report failure, and the write still echoes the card number.

Other code has to move too. The header gets the `Operation` declaration, `FindOperation`, the new signature, and the `log_`/`member_` members in place of `context_`, and `SendResponse` goes away. Whoever builds the handler and calls `HandleMessage` now has to pass in the log and device, and then send the returned reply. One thing to check: the old code loaded the device atomically on every call, but the new code reads whatever pointer it was given at construction. I need to look at where the handler is built, probably per request, so that a device swapped at runtime is still picked up.

Tests should pin down several things. `ToXml` must produce the same bytes as before, including escaped characters and empty fields. An unknown type must yield a reply with no response and only the received line in the log. A type with surrounding blanks must still dispatch, and a wrong letter case must not. A null device must give the failure code and message for each operation. Success logs must carry the card number where they did before. The member reply must not ask for a send failure to be logged.